The client is moving to redrawing only when something on screen changes. A floor that fades in or out as the player changes floors must still animate smoothly to its final state instead of freezing mid-fade until some unrelated event happens to trigger another frame.

In MapView::getFadeLevel I compute t as elapsed time over m_floorFading, clamp it to [0, 1], and return 1 − t for floors below m_firstVisibleFloor and t otherwise. Floors that are not fading return 1.f early. Nothing here tells the frame scheduler that the result will differ on the next frame. Once frames are produced only on demand, a fade would stall at whatever value it had when the last frame was drawn.

The other time-driven visuals (missiles, effects, animated text, pulsing, scale) now report when they next need a frame through redraw::dueIn, and I follow the same pattern. While t < 1 the fade changes every frame, so I request an immediate redraw with dueIn(0). At t == 1 I stop asking, so a finished fade lets the loop go idle. The early return for non-fading floors also requests nothing. A test should check that a redraw is requested mid-fade and not after the fade completes.